The socat relays the program starts cannot be told apart from any other socat on the machine, whether the user started it by hand or another copy of the program did. Each relay should carry a mark of the instance that started it, so the program can later recognise its own relays.

Right now start_socat checks its arguments, builds the socat command and calls spawn_child with output_mode::inherit. The child gets the program's environment unchanged, so nothing on a running relay ties it to us. spawn_child now takes an optional list of extra environment entries ("NAME=value" each) that are added to the program's environment, and the default is empty. So I only need to pass the instance marker here. Other callers, such as the nc probes in refresh, keep the default and stay unmarked. I mark through the environment rather than the command line because socat's arguments decide what it does, and changing them to carry a tag risks changing the relay. Matching on the command line alone would also match a socat the user runs by hand. A pid recorded earlier can be reused by another process.

I still need to check what spawn_child does when the marker's name already exists in the inherited environment. Whichever value the child ends up seeing must be ours. The marker must be a complete "NAME=value" string. A test should start a relay and read the child's environment: the marker should be present, the other variables should still be inherited, and a probe should not carry the marker.